Editing a table that has no primary key cannot find a row by its float columns. Today floating-point columns are always treated as not comparable, so they never stand in the WHERE that locates the row. Rows that differ only in a float can then not be told apart, even on PostgreSQL, where floats read back as exact text. Whether a column can be matched by its text should depend on the database being talked to, not on a fixed rule about float types. The primary-key lookup should also become reusable, so other row operations, such as insert, can learn a table's key without re-marking columns.

Right now `classifyColumn` sets `comparable` to false for binary columns, large objects, and any column that `isFloatingType` flags (SQL_REAL, SQL_FLOAT, SQL_DOUBLE). A comment explains the float rule: such values need not come back equal to their text. That is a blanket rule in a place that knows nothing about the connection. Under PostgreSQL in the program's session, a value like 0.30000000000000004 or 1e-310 reads back exactly. So the rule only costs us: duplicate-looking rows with distinct floats become impossible to tell apart. I will narrow `comparable` to mean only "can be compared as text at all", which excludes just binary and large-object columns. I will also make `isFloatingType` public, so the dialect code can make the float decision per database. Where that decision ends up still needs a look when I wire in the dialect.

`markPrimaryKey` currently does two jobs. It queries the driver catalogue for key names, and it marks the matching columns, but only when every key name is among the query's columns. The snapshot's insert path probably needs the key names in key order without marking anything, for example to find an inserted row again. So I am splitting it. `cataloguePrimaryKey` will return the names, empty when the catalogue gives none. `markPrimaryKey` will take those names plus the columns and keep the all-or-nothing rule: a partial key marks none. Every caller of the old signature has to change to call both functions.

The tests should pin several things down. A PostgreSQL float column now reports comparable while staying numeric and editable. An edit to a keyless table with float twins updates only the intended row. An edit made through a lossy data source leaves floats, dates and timestamps digit-exact. Key marking must still refuse a key that names a column the query did not return.